While a slow picture loads, pressing Esc with the progress window focused should cancel the load, just as Esc in the main window or the progress window's Cancel button does. Today that path is not handled as a cancel, so the load may carry on. Every way of cancelling should leave canvas, name, history and the changed flag untouched.

Today `InputHold` lets input through to the progress window by checking whether the receiver has the progress dialog as an ancestor (`Within` against `Wait::progress`). Input to the main window is held, and Esc there runs the cancel. Only `QProgressDialog::canceled` is wired to `cancel`, which covers the button. Esc inside the dialog is probably handled by `QDialog` as a reject, which does not emit `canceled`, so the load is probably not cancelled. I plan to connect `QDialog::rejected` to `cancel` as well. Then I can drop the `progress` field and test `receiver->window() == w.window`. That lets the progress window, message boxes and any other top-level window parented by the main window answer as usual, without a special case.

Because a notice can now appear mid-wait, `Replay` should not push held input into a window that a modal box blocks. It should retry on a timer until `activeModalWidget()` is gone, and clear `Current()` once it replays. After the loop ends I disconnect the progress dialog from the loop, so that tearing it down cannot fire `cancel` late. The test gets a third cancel variant that sends Esc to the progress dialog itself, and it must still leave everything unchanged.